The file layer that emulates the Windows file calls on POSIX cannot support a careful replacement of the output file. A failed call gives no reason why. There is no way to learn whether a file is read-only, a folder, a link, or the same file as another. A file written in place of the old one does not take over its owner, group and mode. Only three signals trigger cleanup, and only a freshly created file is removed. The runtime needs all of these so that it can replace its output reliably, keep what the old file was, and leave no debris when something from outside kills the process.

Today the backend makes policy decisions the runtime cannot see. MoveFileExA refuses to replace a file the process may not write, and it chmods the source to the old file's mode before renaming. CreateFileA with CREATE_NEW records the path so that on_interrupt can unlink it on SIGINT, SIGTERM or SIGHUP. Every failure returns FALSE or INVALID_HANDLE_VALUE and nothing more. The runtime is gaining its own replacement logic: write beside the output, probe what the output is, rename with retries, and copy over when renaming fails. That logic needs facts and reasons from the platform, not hidden decisions.

So I am making the backend report and leave the deciding to others. I keep a last_error that every failure path sets through fail_with or fail_errno. An error_of table maps errno values to the nearest Win32 codes, with ERROR_GEN_FAILURE for anything else, and GetLastError returns the stored value. MoveFileExA shrinks to a plain rename. Without MOVEFILE_REPLACE_EXISTING it refuses with ERROR_ALREADY_EXISTS when the destination exists. The read-only check moves into GetFileInformationByHandle. That call sets FILE_ATTRIBUTE_READONLY when may_write, which mirrors open()'s check of owner, then group, then other bits, says the process cannot write the file. It also fills the volume and index fields from st_dev and st_ino so the runtime can compare identities.

Copying the mode inside the rename was the old approach, and it cannot carry the owner and group. I am moving that into platform_keep_identity. It tries fchown to the old owner and group and falls back to setting the group only. It keeps setuid, setgid and the sticky bit only when both owner and group match, so a copy made by anyone else does not gain them. With no model file it applies 0666 less the umask. The umask can only be read by setting it, which is acceptable in a single thread. CREATE_NEW now creates with mode 0600, so the file stays private until it receives its identity.

CreateFileA must say whether OPEN_ALWAYS or CREATE_ALWAYS found an existing file. An open with O_CREAT cannot tell, so I open without it first and add O_CREAT only after ENOENT. If another process creates the file between the two opens, the call reports it as new, which I accept. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW, and a link opened as itself through O_PATH is returned before any stat or truncation. A directory is now allowed when access is 0, so it can be examined. GetFinalPathNameByHandleA moves its PATH_MAX buffer into static storage because a run may have very little stack.

Interrupt cleanup becomes registration through platform_on_interrupt: a path, its fd, whether to empty the file when its folder refuses deletion, and one extra path to delete. The handler reads the path pointer, so I clear it first and set it last. That way a signal arriving mid-update never sees a half-written state. The list of signals grows to every externally sent signal that ends a process by default; SIGIO, SIGPWR and SIGSTKFLT are added only on Linux. SetEndOfFile and Sleep are also needed, Sleep for the pauses between rename retries. The header needs the new constants, the BY_HANDLE_FILE_INFORMATION struct and the new declarations. The fake backend used in tests has to mirror all of this, including an interrupt fault.

Tests should pin down several behaviours. ERROR_ALREADY_EXISTS is set after OPEN_ALWAYS or CREATE_ALWAYS on an existing file and cleared for a new one. CREATE_NEW yields mode 0600, and keep_identity then restores the old mode, with special bits dropped when the owner differs. MoveFileExA without the replace flag fails with ERROR_ALREADY_EXISTS. An interrupt deletes the registered file, or empties it when deletion is refused and emptying was asked for, and also deletes the extra path.